An extra output announces a sender ID made of the sender's UUID and the output's UUID. The receiver cuts sender IDs short, so the ID in the welcome no longer matches the one that was announced. These longer IDs should come through whole, from announcement to welcome.

The interop test of the receiver against the sender server announces a plain 36-character UUID as `senderID`. It checks only `senderName` in the `Connected` welcome. A UUID that short fits under the 40-character cut the receiver applies to sender IDs today, so the test never exercises the case that matters. The combined ID of an extra output, two UUIDs joined by a hyphen, is 73 characters. The cleaning step truncates it, and the receiver can then no longer match the welcome to the sender it discovered.

The limit itself is raised elsewhere, and the browser and the welcome cleaning probably need to share it. The browser test suggests the new bound is counted in characters rather than bytes, with 84 three-byte characters kept. Here I change the fixture's `announcement()` to use such a combined ID. I also assert that the welcome's `senderID` equals `announcement().senderID`, so the full round trip through the real server and session shows the ID arriving unshortened.